The dynamics processor tests reach straight into the processor's public members: the parameter state, the visualiser and the current-order reading. They also repeat bare parameter ID strings that the processor declares separately. On top of that, they re-check the gain computer's steady-state maths through the whole plugin, which belongs with the engine. I'd like the processor tests to check only the processor's own job: its declarations, and that the parameters a host sets reach the engine unchanged. The curve maths should be tested at engine level, so a change to internals doesn't break tests that aren't about it.

Today the processor test file does two jobs. One is checking what the processor declares and how it behaves as a plugin. The other is checking dynamics maths through it: a table of compressor and expander cases with expected steady-state gains, and a ratio-20 gate case that must produce exact silence. Every one of those goes through setParameter with string IDs such as "threshold" and "levelDetect". The tests read processor.parameters, processor.visualiser and processor->currentOrder as public fields, and the same strings appear again in the processor's layout code.

The cause is that the processor exposes its guts and there is no single source for parameter IDs. I'm moving the processor behind accessors: getValueTreeState(), getVisualiser() and a readings() object that holds currentOrder. I'm also giving the IDs a shared namespace, DynamicsParameterIDs, that both the layout code and the tests use. In the test file that means the declaration table, the long-blocks test, the allocation test and the history test all switch to the named IDs and accessors. Their assertions stay as they are.

The steady-state table moves to the engine tests, where it drives a fresh DynamicsEngine through a small helper and needs no plugin. In its place, the processor gets one test that states its real contract: parameters read once a block reach the engine as they are. I could have kept a few steady-state cases at processor level as a smoke test. But that duplicates the engine tests and still would not catch a parameter wired to the wrong setting. A bit-exact comparison against an engine given the same settings catches any mis-wired or mis-scaled parameter, and it does not care what the curve does.

I set every parameter but the level detection, including attack and release, to a value away from its default, so a parameter left unwired would show up. The settings for the reference engine are read back with getParameter rather than copied from the literals. Values like 3.7 or -33.3 may be snapped by the 0.1 step or by float normalisation, and reading back keeps the reference honest about what the processor actually holds. The input has four channels at different amplitudes. It runs in bursts and pauses, switching every 1500 samples between 0.3 and 0.003, so both attack and release act across 8192 samples. I run it for both peak and RMS detection on both the compressor and the expander.

One subtlety: the processor runs in 512-sample blocks while the reference engine takes the whole buffer in one call. Bit equality therefore also claims the engine is block-size invariant when the settings are fixed. The long-blocks test already leans on that. The engine's prepare now takes a sample rate, block size and channel count instead of just a rate, so the reference is prepared with 48000, 512 and 4 to match. I use ASSERT_EQ inside the sample loop so a mismatch stops at the first bad sample instead of flooding the output. The currentOrder expectation of 1 stays, now read through readings().

The ratio-20 silence case leaves this file as well. Whether it already has an engine-level equivalent still needs a look; if not, it should be added there. Beyond this file, the processor constructor and layout need the ID constants, and prepareToPlay needs to pass the engine its new prepare argument. Any other code that reads parameters, visualiser or currentOrder directly probably needs moving to the accessors too.